Every image we read today becomes float RGBA. An 8-bit PNG or TIFF therefore takes four times its pixel data in memory, and every byte goes through a conversion pass first. Near the 2^28-pixel limit that is 4 GiB for a file whose samples fit in 1 GiB. I want 8-bit files kept as bytes when read, and float reads used only where precision needs them. Writing should not require the caller to build a complete float image first. PNG output must round exactly as it always has, including how it treats NaN, infinities and halves.

At present ReadImage fills a FloatImage for every file. In the reader, PngState holds a FloatImage. AppendRow grows rgba and converts each 8-bit sample through a kByteToFloat table local to that file, and each 16-bit sample by dividing by 65535. Unpremultiply works on a whole FloatImage. WriteImage accepts only a FloatImage. So an 8-bit file costs four bytes of memory per sample. The vector's resize also zero-fills memory that the decoder then overwrites. The writer has the same problem in reverse: callers must materialise every row as floats before anything is written.

In the header I'll add an Image type holding either rgba8 or rgbaF, with exactly one of them non-empty. I considered a variant or a template. I chose two plain vectors because it keeps consumers simple: IsBytes picks the path, and IsValid checks the size once. The sky sampler probably only needs a typed Blend over two Value overloads, with IsValid replacing its hand-written size check. kByteToFloat moves into the header, so that both the reader and samplers define a byte b as b / 255.0f in the same way. The FloatImage overload of ReadImage stays as a conversion over the new read, and the test ExpectStorage will compare the two reads value by value.

To avoid zero-filling, PixelVector uses an allocator whose construct with no arguments default-initialises. resize then leaves trivial types unset, so the decoder's own writes are the first to touch the pages. The same type suits PngState.pixels, which holds one 16-bit row, every row of an interlaced image, or one row being written. A custom allocator has a cost: PixelVector does not convert to std::vector. Anything that passed rgba around as std::vector<float> will need a look.

For writing, I'll add an ImageRows overload. The caller supplies width, height and a row callback that returns a pointer to row y, filling a scratch buffer of width * 4 floats if it needs to. Rows are requested once each, from the top, so a renderer can stream them. A null pointer fails the write. PngState gets a scratch vector and a missingRow field, and MissingRowReason reports the failure as "no pixels for row N". The FloatImage writer can become an ImageRows whose row callback returns pointers into rgba.

The edge cases are about storage and rounding. Premultiplied alpha has to be divided out, so such files read as floats even at 8 bits, and Unpremultiply now takes a raw pointer and a count for that reason. 16-bit PNG and float TIFF read as floats. 8-bit TIFF, including layouts that libtiff's RGBA reader expands, reads as bytes. On output the documented rule becomes explicit: clamp to 0..1, NaN becomes 0, halves round up. That matches std::lround(clamp(v) * 255.0f). Whatever faster conversion the writer uses must reproduce it exactly.

Tests should check the rounding table against ReferenceByte, covering ±0, ±NaN, ±inf, denormals, the largest float, values just below 1, 0.5 giving 128, and a few floats on either side of every half step for k in 0..254. They should also run ExpectStorage over each format: 8-bit PNG and TIFF read as bytes, 16-bit, float and premultiplied files read as floats, and both read paths produce identical values. Finally, a row callback that returns null should fail the write and leave the previous file and its folder unchanged, which FolderNames can check.